The channel grid lets the user select only one row at a time. So changing a list column such as Power on many channels, or removing several channels, has to be done one row after another, and each row becomes its own undo step. The grid should accept a selection of several rows. A list choice made in one of the selected rows should apply to all of them. A Delete command, on the Del key, should remove the selected channels. Each of these actions should be a single undo step. Special channels must never be deleted, and at least one normal channel must always remain.

Today the grid is set to SingleSelection, and EditCell records one EditChannel step per row. The only structural edits are the Arrange commands on the current row, and there is no delete at all. I'll switch the grid to ExtendedSelection and collect the selected channel rows, sorted and with duplicates dropped, falling back to the current row when nothing is selected. Looping EditCell per row would record one step per row, so the presenter instead gets a multi-row edit and a multi-row delete. Each snapshots the Configuration once, calls RecordStep once, and returns false when nothing changed. The multi-row edit applies only to Choice columns and silently skips cells that are not editable, such as rows without a channel. The delete builds the result on a copy and skips channels that are not normal. If no normal channel would be left, it tells the user "Leave at least one normal channel!" and changes nothing. It also repairs MemoryChannelA and MemoryChannelB, which may point at deleted channels.

The new command needs an enum value, a CommandSpec with "Del", and a menu text key. The presenter test should check the following. An edit over rows 1, 2, 3 and a missing channel 150 is one step. Deleting 2, 3 and 201 leaves 201 in place and is captioned "&Undo Delete Channels". Two undos restore the starting state. Deleting channels 1 through 200 is refused with the message and leaves everything as it was.